`zip -r` loses empty folders: only files are stored, so a folder with nothing in it does not come back when the archive is unpacked. The command also says nothing when a file changes while it is being packed, so the archive may quietly hold a mix of old and new contents. Recursive runs that keep folder names should store the folders they walk, so the tree comes back whole, and a `-D`/`--no-dir-entries` switch should turn that off. A file that changed during packing should be named on the error stream. The reported file count should still count files only.

Today `runZipCommand` sets up the `TZipWriter` with recurse, store paths, level, password and exclude list, and then takes the return value of `w.Zip()` as the file count. The writer only makes members for files, so a folder that `-r` walks leaves no trace of its own. The writer can already add folder entries while it recurses, and it now has an `OnFileChanged` event. That event fires when a file's size or modification time moved while it was read, and it comes before that file's `OnEndZip`. The command uses neither of these yet.

I turn folder entries on only when `options.recurse` is set, the new `noDirEntries` option is off, and folders are stored at all: `storePaths`, or a non-empty `root`. Without stored paths every name is flattened, so two folders called "docs" in different places would both become the same entry and clash. A plain default that ignores this would produce broken archives. The `-D` switch is for users who want the old files-only layout. The help text should say it only matters with `-r`.

Folder entries change what `Zip()` returns. It counts new and replaced members, and folder entries now arrive through `OnEndZip` too. So I count paths ending in '/' in that handler and subtract them. The count has to happen before the `options.quiet` early return, or quiet runs would get a wrong number. This matters most for the check that refuses an empty new archive when nothing matched. A spec that matches only empty folders should still count as zero files. Whether that case should really be refused is something I should confirm against how the writer reports folder-only runs. I haven't checked that yet.

For changed files, the handler clears the progress bar and writes "warning: changed while packed, stored as read:" followed by the path. It writes directly to `io.err` instead of going through the left-out path. The file is in the archive, so the header comment now says it is named but kept as read.

Tests should cover these cases:
- `-r -p` over a tree with an empty subfolder stores a "dir/" entry.
- Adding `-D` drops that entry.
- `-r` without `-p` or `--root` adds no folder entries.
- The reported count excludes folder entries, including under quiet.
- A folder-only spec still counts as nothing matched.
- A file rewritten mid-pack produces the warning and remains in the archive.